The test-support helpers carry two near-identical functions for rewriting a JPEG, PNG, WebP or TIFF file's metadata. One sets EXIF/XMP tags and the other embeds an ICC colour profile, and they duplicate the whole open/read/write/copy-out sequence. A test that needs both tags and a profile on one file has no way to get them in one step. Collapse these into a single helper that can do either or both.

Today `WithMetadata` opens the file through Exiv2, applies the tags with `Set`, writes the metadata and copies the io buffer back into a QByteArray. `WithIcc` repeats all of that and only differs in calling `setIccProfile` instead of `Set`. The cleanest fix is to give `WithMetadata` a trailing `icc` parameter defaulting to an empty QByteArray and delete `WithIcc`. Existing callers that pass only tags keep working, and the doc comment should say the profile is applied only when given.

The edge case is the empty profile. Setting an empty ICC would probably strip or corrupt what is there, so I guard the `setIccProfile` call with `!icc.isEmpty()`. Building the DataBuf from an empty array should be harmless, though it is cleaner to build it only when needed. The one caller I know of is the gray.jpg case in the colour-profile test, which becomes `WithMetadata(..., {}, grayIcc)`. Any other `WithIcc` caller still needs a look. That test already pins the behaviour: the gray JPEG must still decode to sRGB within its tolerance.